Destroying a window gets slower as the application holds more windows. Each destruction walks every live window, twice, to find and release the pop-ups it owns. Each child is also hidden and scheduled for deletion one by one, even when its parent is going away at the same moment. Closing a dialog with hundreds of controls, or shutting down a busy application, therefore costs time that grows roughly with the square of the window count. The work should scale with the window's own children and owned windows, and ownership behaviour must stay as it is on Windows.

Right now a window knows its owner through a single `owner` pointer, and nothing points back. To destroy owned pop-ups first, `AfxDestroyWindow` scans all of `windowTable()` for entries whose owner is this window. Later it scans the whole table again to clear dangling owner pointers. Destroying a parent recurses into every child, and each child pays for both scans. Tearing down a tree of N windows is therefore quadratic. Each child also calls `hide()` and `deleteLater()` on its own widget, although the parent's widget is hidden and deleted at the same time and probably takes its Qt children with it. Removing a window from its parent's `children` runs `std::remove` across the whole vector, even though a window appears there only once.

I'll give `WindowData` an `owned` vector that mirrors `owner`. A single setter, `AfxSetOwner`, will keep the pointer and the list in step. The alternative is to leave `owner` assigned directly and patch the list at each place that assigns it, but that is how the two drift apart. So every write goes through the setter in `AfxCreateWindow` and `CWnd::SetOwner`; the teardown path uses it to detach the window from its owner, but nulls the `owner` of its owned windows directly before clearing the list. I still need to check for any other direct assignment to `owner`, and whether `AfxForgetWindow` should drop its links the same way.

The main edge case is mutation while iterating. Destroying an owned window calls `AfxSetOwner(o, nullptr)`, which removes it from our `owned` list. So I copy the HWNDs out first, skip entries already marked `bDestroying`, and look each one up again before recursing. Afterwards I detach the window from its own owner, null the owner of anything still on its list, and clear the list. For children, I skip `hide()` and `deleteLater()` when `wd.parent->bDestroying` is set, but I still null `m_pData` so the widget cannot reach freed data. A child destroyed on its own, with its parent alive, keeps the old behaviour. Sibling removal becomes find-then-erase-once.

Tests should pin down several things. Owned pop-ups are destroyed before their owner. Re-owning a window through `CWnd::SetOwner` removes it from the old owner's list, so the old owner's destruction leaves it alone. Destroying an owned window and then its owner touches no stale pointer. Destroying a parent with many children leaves no child window or widget behind. A timing check over a few thousand child windows should show the cost growing linearly with the number of windows destroyed, not quadratically.